Operators at the test station want modules to start by themselves. Today every run begins only when someone presses a module's start button or uses ALL START. When a device is plugged into a port, its run should be able to begin without a press, and the operator should be able to switch this behaviour on or off. The dialog should also show running totals for the current day, reset at midnight, and show which modules are waiting for a device. This saves handling on busy stations and gives a visible daily count.

The dialog builds its controls from the template geometry in the constructor and finishes setup in OnInitDialog once the configured ports are selected. Runs begin in start_or_pause: on StartOutcome::started the button becomes Pause and run_started is emitted. Results come back through send_message as WM_SLOT_RESULT, where wParam is the module index and lParam tells pass or fail, and they go only to show_result_picture. Nothing outside the button path reacts to a run beginning or ending. That is why a device arriving cannot trigger a run and no daily tally exists.

I am adding a station layer next to the existing flow rather than inside the engine. Its state is a PlugInStart object, an on/off flag, a checkbox, a day-totals label, a per-module record of USB serials and a midnight timer. Its controls are created right after map_template_geometry, so the geometry they depend on is already in place. init_station runs after select_configured_ports, because it needs the ports to be known, and before the workers can report. Hooking plug_in_run_started and plug_in_run_finished into the two places that already know a run's start and outcome keeps manual starts and automatic starts counted the same way. It also avoids a second notification path. The result branch gains braces so that both calls stay under the index bound check. Arrival and removal hooks still need wiring from the port watcher.

The destructor stops midnight_timer_ together with all_start_timer_ before the host is torn down, so no reset fires into a half-destroyed dialog. Tests should cover these points: a pass and a fail each update the totals once, an out-of-range wParam changes nothing, a start that does not reach StartOutcome::started records no run, and the totals clear at midnight.